SetLocalTime leaves the clock behind the time it was asked for. Converting the local time, waiting for the time-zone code's locks (which other threads sampling the clock may hold) and raising the capability all take time, and that time is lost. Both the system and virtual clocks should show the given time at the instant the call was made, and then run on from it at their own rate.

Right now VirtualSetLocalTime reads NowNs() at the start, only to find the local instant. It then converts, takes the lock again, and reads CLOCK_MONOTONIC a second time. It sets the offset so that the virtual time at that later moment equals the target, and records that same later moment in lastSetMonotonicNs. Whatever the conversion and the wait for the lock took is therefore dropped, and the clock runs behind by that amount. The system path has the same fault: it passes the bare seconds and milliseconds to clock_settime after conversion and the capability raise, so the delay is lost there too. My fix is to take a single monotonic reading at entry. On the virtual clock I use VirtualNsAt(called) for both the conversion's "now" and the offset, and I store called as lastSetMonotonicNs. On the system clock I measure the monotonic time spent up to clock_settime and add it to the target nanoseconds. Re-reading the clock later would put the error back, and a fixed fudge value would not match the real delay. I also note the new behaviour in the SetLocalTime header comment.

The test should check that a fresh clock reports no last set. It should check that the recorded instant falls between monotonic readings taken before and after the call, and that the recorded value is exactly the target. Then, with +200000 ppm drift, after sleeping, the virtual clock should have moved about 1.2 times the monotonic time elapsed since that recorded instant, within a few milliseconds. That confirms the drift counts from the call instant.